The ASCII white-space test (tab to carriage return, the blank, and 0x1c to 0x1f) is copied by hand into several places, and each caller rebuilds its own ASCII fast path around strip. The text library's strip should be fast on ASCII-ended lines itself, with the byte test kept in one place.

Today `strip` in the text library always calls `strip_if` with `is_space`, decoding code points even when the line begins and ends in plain ASCII. Because of that, callers wrote their own fast paths. The subtitle reader has `strip_gaps` and `ascii_gap`, the splitter has `strip_line` with a lambda, and `is_inline_blank` and `split_segment_into` repeat the same byte range. I am moving the byte test into the header as an inline `is_ascii_space`. I am adding `strip_ascii_space` and giving `strip` the fast path. It trims ASCII space from both ends, and if the result is empty or begins and ends below 0x80 it returns that. Only otherwise does it fall back to `strip_if`.

I keep this as a prefix step, not a rewrite of `strip_if`, because `strip_gaps` also needs the first step and then treats zero-width characters on its own. Its slow path differs from `strip`. The fallback stays correct: once the ASCII space at each end is gone, the full strip on the rest gives the same result. The splitter's `strip_line` becomes redundant, so the error messages can call `text::strip`. Tests should check strip against str.strip on mixed inputs, for example separators 0x1c–0x1f at the ends, a non-ASCII space after ASCII blanks, and all-space strings.